Saving a large drawing should not depend on holding the whole file in memory at once. Both the project save and the snapshot save need to write big projects byte for byte the same as the in-memory content: long element texts, long record fields and line ends included. Snapshots must leave no temporary file behind, and a save into a missing folder must report failure.

The existing test WritesTheExactBytes only uses the small fixture, so it never writes more than one stretch of output. I want writeProjectFile and writeSnapshotFile to send the file out in pieces of bounded size. The risky spots are the piece boundaries: an element whose lines cross into the next piece, a single text longer than a whole piece, and a record field such as drafter longer than one. putNumber also always copies four bytes for numbers below 1,000 and relies on the padding landing in room reserved for the element. A piece boundary must not cut into that room, and the stray bytes must never reach the file.

The test builds about 30,000 elements from the fixture list and sets x1 from negative to positive, so both signs and all number lengths appear. Every 7,000th element gets a form text of over 270,000 characters ending in a carriage return. The drafter field gets 300,000 characters. The expected bytes come from projectFileContent, which must hold no '\r', since it presumably normalizes line ends. Both save paths must produce exactly those bytes, the snapshot must leave no ".tmp~" file, and writing a snapshot into a nonexistent folder must return false.